Loading My Favorites, and reading the objects after Finish, is slow on a distant server. Every request waits for the one before it: for each new collection its catalogue and field configuration, and for each favourite its compound document, description and thumbnail. On a slow link the whole load is mostly spent waiting on round trips. Requests whose addresses are already known should be fetched ahead while the callers still receive answers one after another. Results, error messages, time-outs and Cancel must stay exactly as they are now, and a sequential mode should remain available.

Today the HTTP component runs one request at a time. `run` checks the address, builds the `QNetworkRequest`, sets `m_current` and calls `wait`. `wait` hands the reply to the file-private `Inet::Request`, connects `metaDataChanged` and `readyRead` with the reply as context, and uses a local `QTimer` for the low-speed stretch rule. It then runs a nested event loop until the reply finishes. Callers can only ask for one address at a time, so every round trip counts against the total time. The courses, though, know their whole sequence up front once the favourite lines are parsed, and again after Finish.

I want a prefetcher that owns requests started early and hands one over when the caller asks for the same address and answer kind. To get there, the per-request state and its logic (headers, body, decoding, limits, endings) have to leave this file so the prefetcher can drive the same code. I'll move it into its own `InetRequest` type. I'll also split `wait`: an `attach` step that takes an explicit connection context and stretch timer, so a prefetched request can live outside any nested loop, and the waiting step itself. Address checking and request building become `fetchableUrl` and `networkRequestFor`, so a request started ahead is built exactly like one the caller starts. I won't issue parallel requests from the callers themselves, because that would spread concurrency across every course. The plans stay conservative instead: they hold only requests that will really be made if nothing is cancelled, and a collection's catalogue is a barrier that `addCollection` passes.

In `run` I first ask the prefetcher to `take` the address for the matching answer kind. If it has one, `awaitAhead` points `m_current` at the ahead request, so `cancel` reaches it, and waits in a local loop. If the answer has already finished, I still process pending events once. That way pages paint and a Cancel is seen at the same fetch as it would be without prefetching. Then the caller's request adopts the ahead one. Everything after that (the interim-answer retry, `cutShort`, `decodedCompletely`, `raiseFailure`) runs unchanged on the adopted state, so errors stay the same.

There are several edge cases. The interim-answer fallback calls `clearConnectionCache`, which ends every request in progress. So prefetched requests have to back off and settle first, and since that can spin events, I set `m_current` to the request around it and break if a cancel cleared it. `cancel` drops everything fetched ahead. The destructor resets the prefetcher before the manager goes, so its replies don't outlive it. A write failure's message now comes from a stored `writeError` rather than `sink->errorString()`, probably because an ahead bytes request writes somewhere other than the caller's sink. `request.sink` still decides whether the bytes or the text path is used.

Outside this file, the header needs `InetRequest` forward-declared, the prefetcher held in a `unique_ptr` with a friend declaration, and an accessor. `WizardCourse::getFavorites` starts the loading plan, parses the favourites, and drops what was not asked for. `Vellora` starts the objects plan after Finish. `ContentCollection` and `Metadata` expose their address builders so the plans produce identical strings. The import entry point enables prefetching unless the run is sequential.

Tests should pin down that the answers and errors are the same with prefetching on and off. A Cancel while awaiting an ahead request should raise the cancelled error and leave the component free. An ahead answer that is already finished should still let queued events run. A 103-then-final server should work while prefetches are in progress. A mismatched text or bytes request should not be served from the wrong kind. Destroying the component with requests still ahead should be clean.